The main dialog and the preset manager each need the same console transfer state, but today there is no single shared instance for them to use. Scene export also always sends 0 as the argument of its start request. Callers need to be able to pass that byte themselves while existing callers keep working unchanged.

Right now StartSceneExport(firmwareDate) starts m_export with the format that matches the firmware date, resets g_sceneSaveProgress and then calls SendSceneExportStart(0). The argument byte is fixed. The header will describe the start message as 0x18. Some flows, probably preset manager ones, need a different byte there. I'll add a std::uint8_t parameter and pass it straight through. I'll give it a default of 0 in the declaration so the current callers behave exactly as before and don't need touching.

The main dialog's link side now forwards its work to the read-all engine and a single transfer object. It calls g_linkTransfers.Attach on each poll tick. The preset dialogs have to reach that same object, so I'll define the global here, next to the constructor, and declare it extern in the header. I still need to check static initialisation order: the constructor reads g_progress, so that global must be ready first. A test should check that the byte passed in reaches the outgoing start message and that the default still sends 0.